When an export or a backup cannot be written, because the disk is full or the folder may not be written, the operator gets a terse "path: reason" line. The reason is the system's text, and nothing says that an earlier file of that name is still intact. No test runs every writer of the desk and the maintenance tool against these two faults. Each writer should leave the earlier file as it was and leave no stray files behind. It should tell the operator in Hungarian what was not written, and the next write should succeed.

At the moment `SaveWholeFile` writes through a `QSaveFile`. If `open` fails, it throws an `OvixError` whose text is just the file name, a colon and Qt's `errorString`. After a short write it checks `errno`. For `EFBIG`, `ENOSPC`, `EDQUOT` or `EIO` it uses `strerror`, otherwise Qt's error text, again in the form "name: reason". The commit-or-discard behaviour already keeps the earlier file intact. The message, though, tells the operator nothing in their language and does not say that the old file survived. I am changing that message to a Hungarian sentence: "A(z) … fájl nem írható, egy korábbi ilyen nevű fájl változatlan maradt." The system's reason goes on a second line after "Részletek:". The existing test that compares against "path: File too large" has to expect the new text.

The larger gap is coverage. The fault test file exercises booking units under database faults, but none of the writers. I want one table-driven test, `writerUnderFault`, instead of a separate test per writer, because the assertions are identical. Each entry gives a name, a suffix, the prefix its message should start with, and a lambda that performs the write and returns the `OvixError` message or empty text. The data function crosses every writer with two faults. The first is a full disk, simulated with `RunWithFileSizeLimit(64, …)`. The second is a folder without write rights, via `RunWithoutWriteRights`. The writers are delimited, xls, xlsx, HTML, data export, the table dump plain and zipped, the maintenance dump, the full dump and the exit dump.

The prefixes are not all the same. Writers that probably go through `SaveWholeFile` should start with "A(z) ". The dumps start with "A mentési fájl ", and the full dump with "A teljes mentés nem sikerült". Whether each dump path already says exactly that still needs a look. The xlsx writer is odd: under a full disk the failure concerns the workbook's own file, and without rights it concerns the target file. So only "A" is common to both, and I note why. For all writers with a message, the first line must contain " nem ", which is the "not written" part. The exit dump is silent by design and only returns a bool. Its lambda maps a false return to a placeholder string, so the test still sees a failure, and the empty prefix skips the wording check.

There are edge cases in the setup. The exit dump chooses its own file name, so the earlier file is created at `ExitDumpPath(dir, Today())` rather than at a name with the entry's suffix. The venue gets 40 guests, so every real output is well over 64 bytes. That makes the size limit bite, and it lets the final check confirm that the retry really wrote data. The folder listing includes hidden files and must hold only the earlier file, which catches a leftover temporary from `QSaveFile` or a dump's scratch file.

`RunWithoutWriteRights` forks and reads the child's report from a pipe. If the child crashes, the parent currently returns whatever it read, possibly empty. An empty report would hide the crash, or worse, look like silent success. I am making it return an explicit "ended abnormally" text with the status when the child did not exit with 0. That text fails the prefix check with a readable reason for every writer whose prefix is not empty.

The test therefore pins down five things: a non-empty report, the Hungarian prefix plus " nem " on the first line, the earlier content still "korabbi", no extra files in the folder, and a clean second write on the same setup that produces more than 64 bytes.